The trace logging of bytes going to and from the PTY calls the project's text-quoting helper unqualified, on a std::string. Once the standard library's quoting manipulator is visible, that call can resolve to the wrong function and the build breaks. Make these calls unambiguous.

In trace_bytes and in PtyBridge::move_input I call quoted(lossy_utf8(...)). lossy_utf8 returns a std::string, so argument-dependent lookup also searches namespace std. If <iomanip> is reachable through any include, std::quoted(const std::string&) takes the string with an exact match. That beats our quoted(std::string_view), which needs a conversion. The call then yields a stream manipulator instead of a std::string, and the concatenation with the prefix fails to compile. This probably surfaces as headers are reshuffled, such as the shared text helpers gaining printable_name.

Qualifying every call as orxd::quoted switches ADL off and leaves nothing to chance. I prefer that to renaming the helper or policing includes. The same unqualified pattern exists in the session input trace and in the config-check rendering, so those get the same qualification. The behaviour of the logged text does not change, only which function is chosen. The real check is that this file still builds when <iomanip> is present, and that the trace output is the same as before.